When an element is selected, or its settings are edited, the preview area shows only a heading and no sample value. Users need to see one random value produced from the current settings, including unsaved edits, so they can judge the element before saving. Content-block elements should keep showing just the heading.

Right now `ParameterPreview` ignores `kind`, `settings` and `random` and returns only `ParameterPreviewHeading(element_shown)`. The heading choice already separates the saved element from edited settings. What is missing is a value after it. For everything except `ElementKind::kContentBlocks`, which has its own content view, I turn the raw settings into `EffectiveSettings` and pass them to the same `ElementValueGenerator` that composition uses. Reusing it means the preview follows the real rules rather than a second copy of them. The generator needs an expression for date-time settings, so when the effective settings hold `DateTimeSettings` I pick one of its `expressions` with `random.Below`. Other kinds get an empty expression. A single static generator avoids building a new one on every call.

The test should run each kind with both heading states. It should check that the output starts with the exact heading and that the rest fits the settings: a three-character hanzi string, upper-case letters within the length bounds, a number limited to "10" or "11", and a date from either expression.